The editor core keeps transient gesture state, such as whether a mouse selection or a drag-scroll is in progress and the pending half of a key or input sequence, on the document itself. That mixes one view's interaction with the text model. A document should hold only its text, caret, selection and scroll position. The in-flight state of mouse and keyboard gestures should belong to whoever drives the document (the window, or a test), and every input entry point should make that ownership explicit. The randomized step sequence has to keep exercising the same operations afterwards.

Today the core input entry points take the document as their only state: PlaceCaretAtPoint, DragSelectTo, DragScrollTick, FinishMouseSelection, SelectWordAtDoubleClick, HandleKeyDown, HandleKeyUp and CommitInputText all receive `*e.Doc` and no other state. Any state that spans calls has to live on the document. That includes flags like MouseSelecting and DragScrolling, which the window clears directly on `doc_` when the scroll bar slider is pressed or the mouse is released. These flags describe what the user's hand is doing in one pane, not what the text is. Keeping them on the document blurs the model and makes it awkward to reason about who may reset them.

I am moving that state into a separate input-state object that the caller owns and passes next to the document into every gesture and key function. The other option the code suggests is to keep a pointer to that state inside the document, or to let each function reach it some other hidden way. Either would keep the call sites short, but the coupling would remain, only hidden. An explicit second parameter makes each call show that it reads and writes interaction state. Functions that don't touch it, such as CopySelection and CutSelection, keep their document-plus-clipboard signature. AnalyseSource also stays document-only here.

In this step harness, the Editor fixture gains an Input member alongside Doc, and every call is updated to pass `e.Input`. The fiddly part is pairing. The `key` helper sends a control key-down, then `e.Key`, then a control key-up. The "c-space" step sends control down, space down, space up, control up. Modifier tracking probably lives in the moved state, so all four calls must reach the same Input. Otherwise a held Ctrl would be lost between calls. `e.Key` and `e.Type` are fixture helpers, and they probably forward `e.Input` internally; that still needs a look so the helpers and the direct calls don't drift apart. The "mouse" step is similar. Its press, its zero-to-two drags with an occasional DragScrollTick when DragSelectTo asks for DragTimer::Run, and its closing FinishMouseSelection all need to share one Input so the drag-scroll flag set by one call is seen by the next. ClickOnACall likewise presses and finishes on the same state.

Other callers change in step. The window keeps its own gestures_ member and passes it to HandleKeyDown, HandleKeyUp, TypeText, ApplyCompletion, ScrollTopLineTo and DragScrollTick. The slider-press and mouse-up handlers now clear gestures_.DragScrolling and gestures_.MouseSelecting instead of fields on `doc_`. HandleChar and TypeText in the typing tests take the input state too. A lone lead byte waiting for its trail byte is plausibly part of that state, which is why those calls need it.

Edge cases to keep in mind: DragSelectTo after FinishMouseSelection must still report DragTimer::Unchanged, because the finished flag now sits in the input state. A press below the text should still anchor after the last line. The longer lines get rewrapped for width; that is formatting only.

Tests should pin down that a mouse press sets MouseSelecting on the input state, not on the document, and that the drag timer ticks scroll one line each. The randomized steps should still run every named operation against the shared pair without one step leaking gesture state into the next in a way that corrupts the document.